When a simulation opens with tax linkage, the tax tab's automatic computation runs again even though the linkage has just done that work. The tax tab's figures should come straight from the open. That saves the second run and keeps the tab's figures the same as what was written into the data set.

Right now applyTaxLinkage copies the simulation data set. It takes the balance adjustment's 仕訳_その他流動負債 back off the copy's その他流動負債 so the tax run sees the records as they were stored, then calls computeLinkedSimulationTax. It returns only the TaxTabLinkage part and throws the rest of the computation away. The session then forgets derived figures, so the tax tab works everything out again for the automatic, linked variant. I want applyTaxLinkage to return the whole SimulationTax. Session::open can then seed tax_ for the linked, non-manual case from the record and the linkage.

I think the copy and the subtraction can go. As I read computeLinkedSimulationTax, it uses the memory's columns and その他流動資産 and never the raised その他流動負債, so I can pass sim directly. I still need to check that claim in the finance code. The subtraction of J_other also belongs in storeLinkageMemory, as the true inverse of openLinkageMemory. save then stops doing it itself. The header needs dataset_tax.h. Tests should pin down two things. First, the seeded tax figures should equal a fresh computation on the linked data set. Second, a save followed by a reopen should count the adjustment once, not twice.